The import benchmarks time a plain workbook read and a refusal, but nothing measures what a user actually waits for when importing a sheet: the workbook is inspected to choose the sheet, then read again to configure the import. We want that combined select-then-configure cost tracked for a 5,000-row, 12-column workbook, so the effect of reading parts only once shows up.

Today the benchmark file times `parse_import_table` on the 5,000-row workbook by itself, plus a refusal case at 50,000 rows. The user flow does more than that. Selecting the file runs `inspect_import_file`, and configuring the import then runs `parse_import_table`. For xlsx that second call now checks the archive on its own and reads the sheet's parts during that same scan, instead of inspecting again and parsing a second time. So the full path is the number worth watching, and the existing read benchmark alone would not show how much the first step costs or how the two steps together shift.

I'll add a benchmark that calls both in sequence on the same cached workbook, with "xlsx", the "Employés" sheet and ";" as the delimiter. It checks that inspection finds exactly one sheet and that the read returns 5,000 rows, and throws otherwise, so a broken fixture can't pass as a fast run. I'll keep DoNotOptimize on the row data and report `file_bytes` the same way the read benchmark does, in milliseconds. The dialog, staging and answers stay out of it, since they aren't library code. This needs the inspection header included.